The crypt tool's standard-input spool works only on POSIX. We want the tool to build and run on Windows as well, spooling stdin to a temporary file that is deleted however the tool ends, so that "-" works as input there too.

Today the POSIX StdinSpool keeps an int fd_. It comes from OpenUnnamedFile, and Copy fills it from STDIN_FILENO up to kMaxSpoolBytes, returning false when the input reaches that, upon which the constructor throws kErrOverflow. The path the library opens is /proc/self/fd/N. A Windows implementation needs a HANDLE instead, so the header member becomes a std::intptr_t handle_ that can hold either a file descriptor or a HANDLE. I choose a single integral member over platform #ifdefs in the class, so the header stays one declaration and each platform source casts as it needs.

In this POSIX file, the constructor casts handle_ to int once and uses that local fd for Copy, for the close in the catch block, and for building the /proc path. The destructor closes the same cast value. Behaviour stays identical: the fd is still closed when the copy throws, and the overflow message is unchanged. The separate Windows file supplies its own constructor. A test should check that stdin under the limit round-trips through path() and that input of 2 GiB or more is refused.